The test suite hard-codes its wait limits. Waits on child tools such as unzip and pdftotext are fixed at 60000 ms, and GUI waits are fixed at 10000 ms or left at the default. On slow or loaded machines these limits cause false failures. The limits should come from one shared place so they can be scaled or tuned, without editing every test.

This test file has an Unzip helper that runs `unzip -p` through QProcess and checks `waitForFinished(60000)` with EXPECT_TRUE. The same literal is repeated in many other test files around unzip, pdftotext, pdftohtml and pdftoppm calls. Some GUI tests also use their own literals in qWaitFor, or rely on the default of qWaitForWindowExposed. A literal that sits in a dozen places cannot be adjusted in one go for a slower CI runner or a sanitizer build.

I'll include a shared WaitLimits.h header and replace the literal with WaitMs(kLongWaitMs). The name suggests a "long" base limit passed through a scaling function, with a no-argument WaitMs() for the shorter GUI waits. That header and what WaitMs actually does still need a look. The base value should probably keep the current 60-second behaviour, so nothing changes under default settings. Every file that runs external tools or waits on widgets needs the same edit. A useful check is that the scaled value really reaches QProcess.